The command-line renderer's refusal tests are spread over three test functions that each check something different. One only looks for files whose names start with "refused", one also counts hidden files, and the unwritable-path test only confirms the target file is missing. None of them would notice a stray temporary file with another name or a folder created along the way. Every refusal, whether a bad option, a bad date or an output it cannot write, should be held to one rule: exit status 2, one line naming the problem, and nothing left behind.

Today `Render` starts the renderer with no working directory set, so relative paths resolve against wherever the test binary runs. `badInputLeavesNoFile` avoids this by passing an absolute path inside the shared `folder` and then checks that no file matching "refused*" exists. `badOutputsLeaveNoFile` skips `Render` and builds its own `QProcess` with `folder` as the working directory, prepends `--birth=1980-01-04 --report=2024-01-01`, and counts "refused*" entries including hidden ones. `unwritablePathIsRefused` points at `no/such/folder/chart.png` and only checks that this one path does not exist. So three tests check the same promise three different ways.

All three are weak for the same reason. They share `folder`, which holds output from the tests that are meant to succeed, so they cannot ask whether the folder is empty. They can only look for files with a known name. If the renderer made the missing `no` or `none` directory before failing, or left a partial file under a temporary name, these tests would still pass. That cleanup is exactly what the tests are supposed to guard.

My plan is to run each refusal in its own fresh `QTemporaryDir` used as the working directory, pass relative output paths, and then require that directory listing with `AllEntries | Hidden | NoDotAndDotDot` is an empty list. That one check covers the target file, partial files under any name, hidden files and any created folder. To do it without copying the `QProcess` setup again, `Render` gets a third parameter, `workingFolder`, with an empty default passed to `setWorkingDirectory`. As far as I know an empty working directory means the child inherits the current one, so existing callers behave as before, though I should confirm that. This is cleaner than keeping the hand-built process in `badOutputsLeaveNoFile`, which also skipped the environment cleanup that `Render` does.

I'll merge the cases into one data-driven test, `refusalsLeaveNothing`. Listing each row's arguments as one string split on spaces keeps the table short, and that works because no argument here contains a space. The rows keep the full arguments they had, including both the `--birth=…` and `--birth …` forms, so both option syntaxes stay covered. The bad-input rows now write `refused.png` relative to the empty directory instead of into `folder`. The unwritable-picture case becomes a row with the relative `no/such/folder/refused.png`.

There are a few edge cases. The error line used to be checked against an absolute path. Now it must contain the path as the user typed it, which is what a user would expect to see echoed back. For the "missing option" row the named thing is `--report`, and for "unknown option" it is `--size`. Those expectations stay the same. The check for exactly one own line via `OwnLines` stays, along with status 2. The `QTemporaryDir` is created per row, so nothing carries over between rows, and it removes itself afterwards.

The test should pin down status 2, a single line that contains the named value, and an empty working directory afterwards. If the renderer currently creates parent directories or leaves temporary files on refusal, this test will catch it, and that code will need fixing in the renderer itself.